The load-time check that the list database has every column this reader uses keeps its own hand-written copy of the Module column list, separate from the column list the reader's real queries use. The two can drift apart. A column could then be read but never checked, or checked but never read. The check should always cover exactly the columns the reader uses.

Right now validate() walks kRequiredQueries, an array of full "SELECT ... LIMIT 0" strings, and prepares each one against m_db. If any fails to prepare, it reports "the list database lacks what this reads:" with the sqlite error. The Module entry repeats the same column list that kModuleColumns already holds, character for character, split across two literals. Nothing forces the two to agree. Someone who adds a column to kModuleColumns and forgets the copy would ship a reader that loads an older list and then fails later, in the middle of a query.

I'll keep table and column list as separate fields and build the probe statement at run time, so the Module entry can point straight at kModuleColumns. The other three tables have no shared constant, so their column strings stay inline. A string like kModuleColumns can't be concatenated at compile time with literals in a const array, which is why building with std::string in the loop is simpler. That only works if Query accepts a std::string or converts to one, and I still need to check that. A test should drop a Module column from a fixture database and expect validate() to fail with that message. A complete database should still pass.